The filter page and the load page register their table followers in ways that are fragile or non-portable. The filter page fills the follower's handlers by position, and the load page relies on designated initializers. Registration should say explicitly which handler is which, build on our toolchains, and behave exactly as it does now.

In TFilterPage::LinksSet the follower passed to table.AddFollower is brace-initialised with two unnamed lambdas. Which handler each one fills depends entirely on the declaration order inside TLoadData::TFollower. The intent is that ShowParameterNames runs on Changed and DetachPreparedSeries runs on Imported. If ManualTimeStampsChanged or any other member sits between those two, or is inserted later, the second lambda quietly binds to the wrong callback. I still need to check the current member order. TLoadPage avoids the order problem with designated initializers, but that syntax ties us to a newer language mode than some builds may accept.

So in both pages I default-construct a TFollower, assign the handlers by name, and move it into AddFollower. That needs <utility>. Everything else stays as it is: the follower key, the RemoveFollower binding, and the syncingStamps_ guard. A test should fire a table change and an import on the filter page and confirm each one reaches its own handler.